The setup sheet's status label is fixed at 44 pixels high, with Close placed right under it. The new failure messages are longer, for example when storing settings is refused after a successful registration, and they may need three full lines. With a larger system font or different metrics, three lines do not fit in 44 pixels and the last line is cut off. The label should always hold three whole lines of the platform font, with Close kept a small fixed gap below it, so that no message is clipped.

Right now buildUI gives lblStatus a hard-coded rectangle of 420×44 at the current y. It places btnClose at y + 50, and the comment says three lines fit in the 44 pixels. That only holds for a font whose line height is close to the one the numbers were tuned on. The refused-store flows now produce longer texts, such as "Registered with the server, but this computer's settings could not be stored: … Press Register to store them again." These can wrap to three lines, so the label needs to be sized from the real font. My plan is to put a three-line placeholder into the label, ask heightForWidth(420) with word wrap on, take the larger of that and 44, then clear the text. Close goes statusHeight + 6 below the label's top edge. I'm keeping 44 as the minimum so the layout never shrinks below what it is today on platforms with small fonts.

This breaks the sheet tests. frames_data pins lblStatus and btnClose to literal rectangles in both the registered and unregistered layouts, and those rows cannot stay literal when the height depends on the font. I'll drop those rows from the frames table. In reauthBoxResizesWindow, I'll read both geometries before any toggling, then check that opening and closing the reauth box shifts them by exactly the 162-pixel shift and nothing else. The test then still pins the behaviour it is really about: the box moves the status area and Close down together, and the window grows by 162 while its top-left corner stays put.

I need to watch whether the 460-pixel window still holds Close when the label comes out taller than 44. That probably needs a look on large-font setups. Otherwise the tests only fix the relative placement.